The layout filing tests do not cover the two new barcode objects, the Intelligent Mail barcode and the symbol (2D/linear) code. Both can now be placed on a label, so a label holding them has to be saved and loaded again without losing anything. Today nothing checks what they write into a layout file, or that they come back intact. The tests should pin down the exact records both objects write, including the field names, routing type, symbology and text. They should also confirm that both objects survive a save-and-reload next to the existing objects.

The data-driven write test builds one named object per row and compares it with the expected record list: bounds plus the object's own published entries. It already covers the text labels, the multi-line address, POSTNET, FIM, line and shape objects. The second test gives a set of "Special" objects non-default settings, names them Special1 onward by their position in the list, adopts them onto the surface, and probably checks a full round trip. Neither test knows the Intelligent Mail barcode (TGIMBarCode) or the symbol code (TGSymbolCode). Both now exist, and the label panel registers both class names so a reader can construct them.

For the write test I add one row per object. The IMB row sets the ZIP and address field names and the 9-digit routing type. I expect ZipCodeField and AddressField as text entries and RoutingType as the identifier pnbc9Digit. The ZIP and address properties now live in a shared postal base class, so this row also shows that the inherited published properties still get filed under the derived class name. The symbol row sets only the text, a merge-style "mailto:[Email]". The expected record must still carry Symbology as scQRCode ahead of Text, so it pins down that the symbology entry is written even though the test never sets it.

In the round-trip list I add an IMB with the 5-digit routing type and a symbol code switched to scCode128. To stress string filing, its text is 300 'z' characters followed by a newline and a merge field, which covers long strings and embedded line breaks. Appending the two objects to the end of the originals list keeps Special1 through Special9 unchanged, and the new objects become Special10 and Special11. Both tests need the two object headers included.